The companion-window commands, such as checking a companion out of the hotel, each repeat the same guard: silently stop when the user lacks the right, else warn when no companion is shown. The behaviour and the warning text should be identical everywhere, without copies drifting apart.

Right now `OtelCikar` first returns silently if `oturum().AktifKullanici.DUZELT` is false. It then reads `ui.TXTID`, and if the id is 0 it shows "Kayıt Seçmeden İşlem Yapamazsınız !" through a bare `Uyari`. `TFRezBerIsl::Sil` does the same thing with `SIL`, but calls `dm.Uyari` and carries its own copy of the string. I am putting one protected helper on `TFRezBerIsl` that takes the required right as a `bool tkullanici::*`. `TFKonakBerIsl` probably derives from it, since it already uses `KayitModu` the same way. The helper returns 0 both when the right is missing (with no message) and when no row is shown (with the shared `KayitSecilmediMesaji` warning), so each caller just returns on 0.

The order stays the same: the right is checked before the id, so a user without the right never sees the warning. I still need to check that `KayitSecilmediMesaji` carries the same text, and whether other commands in either window use the same pattern and should switch too. A test should pin three cases. Without `DUZELT`, nothing happens and nothing is shown. With the right but an empty id, exactly one warning appears. With a valid id, the command goes on to `KayitModu` and `Onay`.